Opening a file by path for reading can block forever if, by the time it is opened, the path has become a FIFO. Callers such as the tools-list refresh need to open a path without waiting. They need it through the shared platform helper, not through a raw open call of their own.

Today OpenFilePathForReading always opens with O_RDONLY | O_CLOEXEC, so it would wait on a FIFO. OpenFileAt already takes a noWait flag, and the path-based opener should match it. The tools-list code currently calls open itself with O_NONBLOCK precisely because the file it just checked "may be a FIFO now". It then uses fstat and reads in its own loop. I want it to call OpenFilePathForReading(path, true), then StatAt on the descriptor and ReadRest, so it gets the same TFd ownership and error handling as the archive code. The choice is a bool that adds O_NONBLOCK. I rejected a separate function because the bool mirrors OpenFileAt's signature.

Adding the parameter without a default breaks every existing caller, so each one has to be found and given false to keep blocking behaviour. A test should open a FIFO path with noWait true and see it return promptly. Then the stat check rejects it as not a regular file.